The search screen's tests do not cover two behaviours. One is that the infinite-scrolling footer appears only when more result pages exist. The other is what Cancel does after a search. Cancel should clear the bar and dismiss the keyboard. It should keep the searched keyword, keep the listed results and send no new request. Without tests, a regression here would go unnoticed.

Today the test for keywords of 8 or more characters checks the outgoing request (page 1, count 30) and that keySearch holds the keyword. It says nothing about the footer or about cancelling. I want the footer assertion inside the per-search block, tying showsInfiniteScrolling on the collection view to isLoadMoreItem. Hard-coding a page count would break with fixture data. The Cancel check comes after that block. I snapshot moviesArray, then wait for the progress HUDs to leave the view, because an overlay might swallow the tap on the bar. Then I tap the bar and type a half-finished query, so Cancel has text to clear.

REQUIRE on cancelButton guards the tap against a missing button. The assertions pin down four things: the bar text is empty, the bar is no longer first responder, keySearch is still the last searched keyword, and the results are unchanged. Comparing the searches() count with the earlier `sent` shows that Cancel issued no request. That matters because typed text could otherwise trigger one.